The parse benchmark reports throughput, and for the largest file it reports peak memory per event. That is not enough to tell where memory and time go. There is no baseline for the bytes the model's nodes and events must take at minimum, no timing for deleting a loaded file or reading it again into the same object, and no listing of the node and event class sizes. The benchmark also only measures warm repeated passes. It cannot show the cost of a process that opens one file once. All of these should be reported so that regressions and wasted space show up.

Right now main collects groups of file images. It records peak private bytes around constructing and computing a CMidiFile for the largest image and prints one "memory" line with bytes, events, peak_bytes and per_event. After that it runs repeated timed passes per group and prints "ours" lines with medians. Every timed measurement is a hot loop. A single cold read, the way a one-shot process does it, is never timed. Deletion is never timed either, though it is probably a real share of the cost with a linked list of heap-allocated nodes.

Peak per event alone is hard to read, because I can't tell how much of it is allocator overhead and how much is the objects themselves. To get a floor, I walk each track slot from 0 to m_nTrackSlots. For every node I add sizeof(CMidiList), plus the sizeof of the event class matching its kind when GetEvent() is non-null. That means mapping each MIDI_KIND value to its class, and it needs MidiEvent.h. Text-like meta kinds share CMidiText, so the default branch can return that. If a new kind appears later it would be counted silently as text, and that is something to watch. The floor misses variable payloads such as sysex and text data, so it is a lower bound, and I'll present it as that.

For delete and re-read I use the same object after the floor walk. I call Parse() then Compute() on it again and time them as reread_s, then time the delete as delete_s. I'm assuming Parse() with no arguments re-reads the stored image into the existing object and frees the old content first. I still need to confirm that in the CMidiFile code. If it doesn't release the old nodes, the number means something else. The peak reading is taken before the re-read, so peak_bytes does not change meaning.

I also want a printout of every class size, one "size CLASS bytes" line each, printed at the start of the normal mode. That lets layout changes be compared over time without guessing from the memory line. A macro keeps the list short and ties each printed name to its sizeof. Printing before the peak measurement is harmless because printf touches nothing in the model heap, though stdio buffering may allocate a little. The comment says the heap should hold nothing else of ours at that point, and I'll keep that in mind.

For cold timings I add a --fresh mode. It takes exactly one group and returns 2 with a message if there are more or none. Each file is constructed with new, computed, counted and deleted exactly once. Parse, parse plus compute, and delete times are summed across the files and printed as a "fresh-ours" line. Counting events happens between compute and the delete timer, so it stays out of all three figures. Taking a single group keeps the output meant for one process per invocation, and the driver script can loop over groups. The usage text gets the new form. The header comment needs to document the extended memory line, the size lines and the fresh line, since run.sh parses them and will probably need updating.

There's no formal test. What needs checking: floor_per_event never exceeds per_event on ordinary files. The size lines cover every kind that EventSize handles. Fresh mode with two groups exits with status 2. The events count in fresh mode matches the "memory" line when run on the same largest file.